The struct that tells the argument parser which option names take a value, which are bare flags, and whether options may appear anywhere is called "OptionSpec". That name reads like a full option specification, though it only describes command-line syntax. It should be renamed so that readers of the CLI code see at once what it holds, with no change in parsing behaviour.

ParseArguments takes an OptionSpec and reads three fields from it. `anywhere` decides whether scanning stops at "--" and at the first non-option. `withValue` lists names that take a value, given either after "=" or as the next argument. `flags` lists names that must appear without a value. The struct has nothing about help text, types or defaults. It is only the surface syntax of options, so "spec" promises more than it holds. I'm renaming the type to OptionSyntax and the parameter to `syntax`. I'm keeping the field names, since they already say what they mean.

The declaration in the header has to change with it, along with the return types of LeadingOptions and OptionsAnywhere. I still need to check for other callers that name the type directly. Most probably build it through those two helpers, so they don't change. Existing parser tests should pass unchanged: "--" handling, missing values returning nullopt, and a flag given a value being rejected.